The report designer forgets everything when it closes. Grid size, snap-to-grid and the other choices return to their defaults on every run. The status bar only ever shows positions in pixels, and the page is always centred. The designer should remember its settings for each program, offer millimetres and inches as well as pixels, and let the page sit left, right or centred.

Today the status bar's first panel is fixed text for pixels, and PositionText always prints "x;y" in pixels. layoutPage centres the page, or puts it at 10 when it does not fit. Nothing reads or writes the registry. I will keep the settings under RegistryKeyRoot, which is "Software\Zelvora\" plus Application->Title(), so that each program keeps its own. They go in section "Form\TfrDesignerForm", are loaded in ShowModal and saved in the destructor. The save happens only if a load took place, so a designer that was never shown cannot overwrite stored values with defaults. A stored grid size other than 4, 8 or 18 falls back to 4, so that the dots and the snapping agree. Units cycle through 0, 1 and 2 on a double click, but only when the mouse-down was inside the 75-pixel units panel. The conversion rests on 18 pixels being 5 mm.

PagePosition works as follows: 3 puts the page at the left edge (10), 5 centres it, and any other value places it at the right, 11 pixels from the edge. A page too wide for the view always sits at 10. Tests run against a temporary registry file. One test pins the first-run defaults, units shown as "27.78; 55.56…", and the values written on close. A second test pins how a stored grid size maps to the grid actually used and to the default text width.